SocketDiag keeps its netlink descriptor as a raw int and closes it by hand in a destructor, so the class also has to delete copying itself. The same hand-kept descriptor code recurs in other classes and in record file reading and writing. The descriptor's lifetime should follow its owner automatically, the way the other capture classes want, so that no path can leak it or close it twice.

Right now SocketDiag holds `int netlink = -1`. Open() creates the socket lazily when the value is negative. A user-written destructor closes it when it is non-negative, and the copy constructor and copy assignment are deleted so that two objects cannot close one descriptor. The project is adopting an owning descriptor wrapper, UniqueFd, across SocketHolders and the record file code, so I am moving this member to it as well. With a UniqueFd member I can drop the destructor and the deleted copy operations entirely. The class becomes move-only through its member, and destruction closes the socket.

In the implementation, Open() checks `!netlink`, assigns a freshly wrapped socket, and returns the wrapper's bool state. sendto and recv get `netlink.Get()`. `<unistd.h>` is no longer needed there. I still need to confirm that the wrapper's move assignment closes whatever it held before. A test should pin down that a failed socket() leaves Open() returning false and lets a later call try again.